A randomizer code is read in three places: randomize --code, verify, and the golden-table test. Each place checks it in its own way. Verify would run a code whose seed field randomize refuses, and a digit above a box's highest state passes through unchanged. Every reader should get the same checked settings and see the same refusal text.

Today ParseCode returns a ParsedCode. Each caller copies its seed text, difficulty, mode and checks into a RunOptions by hand. The CLI then checks the seed with AcceptableSeed(..., inCode=true) and prints a refusal that says "in the code". Verify does no seed check at all, so a code with a bad seed field is run anyway. Neither caller clamps a digit like 2 on an on/off box. I'll give code.cpp a CheckCode that returns a CodeCheck holding either finished RunOptions or the seed problem, with Refusal() building the message. ParseCode then becomes a thin wrapper returning optional<RunOptions>. The clamp to HighestState matches what the form's box does. --options can't rely on that clamp, because a flag that names every state should refuse a 2 it can't honour.

In this test, the field-by-field copy goes away and *options is passed straight to RandomizeImage. The crc32 header moves under platform/, so that include changes too. The test should still pin down that every golden code round-trips to the same code, file and status. Verify's header offset also probably moves into result.Image().